The pendulum set-up tests, like the image, video and trajectory-window tests, name menu items and controls with raw string literals such as "mnupendule", "lblunite", "txtechelle" or "mnutéta". A typo in one of these strings still compiles and only fails at run time, or worse, makes a loop of "disabled" checks pass against a control that does not exist. These tests should refer to controls through the project's checked set of control names, so that a misspelled or renamed control is caught when the tests are built. The behaviour the tests check must not change.

In the pendulum tests, every command and control is named with a string today. The controller is driven with m_controller.command("mnupendule"), "mnug", "mnunouveau" and "mnuredessine". The view is indexed with view()["lblunite"], view()["txtechelle"] and view()["mnutéta"], and a loop walks a list of const char* names ("mnux", "mnuy", "mnuvx", "mnuvy", "mnufrottsolide", "mnuarret") and expects each to be disabled. Nothing ties these strings to the controls the application really defines. A wrong spelling, or an accented name like "mnutéta" typed in the wrong encoding, would at best fail at run time. At worst, if the view hands back a default state for an unknown name, a "should be disabled" check passes quietly.

The project is moving to a central set of control keys, reachable as key:: entries once core/control_keys.h is included. The other test files are moving the same way. The image tests use key::mnusuivant and key::mnuprécédent. The video tests use key::lbldt and key::lblvalx, and their loop variables become ControlKey. The trajectory-window helpers item() and control() now take a const ControlName&. So in this file I include core/control_keys.h. Then I replace each literal with its key:: equivalent, in both command() calls and view()[...] lookups. I type the loop variable as ControlKey rather than keeping a const char* array, because an initializer list of const char* would defeat the point.

I could leave command() and operator[] taking strings and only add string constants, but a plain string constant still lets any literal through. A distinct key type only helps if callers stop passing literals, so the tests should use the keys everywhere. That is also why I change every occurrence in the file rather than only some. Using the keys in some places and literals in others would leave the file half-checked and probably stop compiling once the string overloads go away. Whether those overloads remain is something I still need to confirm in the controller and view headers.

There are a few edge cases. key::mnutéta carries a non-ASCII character in an identifier. The video and image tests already use key::mnuvidéo and key::mnuprécédent, so the compiler setup probably accepts it, but I keep the exact spelling the key header defines. Second, the loop streams `<< menu` into the failure message, and the image loop does the same with its ControlKey variable. ControlKey therefore needs to be streamable for gtest, and I should check that it prints a readable name. Third, the include sits after the support headers, which matches the other files.

Nothing the tests assert changes. Texts such as "Pendule simple", the "m" caption of lblunite, the -15.0 ° label after a redraw, the scale check on lengthScale * 390, and the reset to kConstantForces after mnunouveau all stay as they are. Only the way controls are named changes.

The tests should keep pinning the same things with typed keys. Setting up the pendulum disables mnux through mnuarret and txtechelle, enables mnutéta and gives lblunite the caption "m". mnug keeps the pendulum kind, while mnunouveau brings back constant forces and re-enables mnux, disables mnutéta, and keeps the thread length of 1 and the default angle. mnuredessine writes the angle label. A mistyped key in any of these places should now be a build error rather than a test that passes.